Each line box carries two pointers to the same trimmed line break: one used while the line is being finished and one kept afterwards so the break moves with the line. A large page holds one line box per line, and the duplicate pointer costs heap. Line boxes should shrink, and something should stop them quietly growing again.

Today Finish clears FTakenBreak, lets Trim set FTrimmedBreak, and copies it into FTakenBreak. It then nulls FTrimmedBreak after placing the break, both on the empty-line path and after alignment. ShiftVertically then moves the break through FTakenBreak. Both fields name the same item, just at different stages. So I can keep one pointer: Finish resets FTrimmedBreak before Trim, no longer clears it after placing the break, and ShiftVertically shifts FTrimmedBreak. Finish already copies the pointer into a local trimmedBreak, so later code there probably reads the local. Still, I need to check that nothing else treats a non-null FTrimmedBreak as meaning "still to be placed".

To keep the size in check I add a static_assert that sizeof(TOrvelLineBox) <= 192, with a comment on why it matters. A test should show that a trimmed break on a finished line, including a line that holds only the break, still moves when the line is shifted vertically afterwards.